When a screen run from the terminal shows its own inconsistency list at the end of its run, the screen command prints that same list again afterwards. Users see every item twice. The list should print only once, and a different list should still be printed.

Today ComandoScreen ends by calling ShowInconsistencias on the run's list whenever that list is not empty. It does this no matter what TExecucaoScript already passed to the terminal dialogs during the run. A screen that calls ShowInconsistencias itself at the end therefore gets the same items printed twice. TExecucaoScript already records whether an error was shown, through mostrou_erros_, but it keeps nothing about the content of what it showed.

I'll have ShowInconsistencias remember the last list's items, each as level, company code and caption, and add JaMostrou to compare a list against that. ComandoScreen will skip printing when JaMostrou is true. Comparing content rather than a pointer keeps this correct whether the screen shows its own list object or a copy of it. An empty stored list never counts as a match. The exit code logic stays the same, because it still reads the list's counts and MostrouErros. Tests should check three cases: a list shown during the run prints once, a different final list still prints, and a run that showed nothing still prints its list.